Saving statistics writes the same key into several sections of the settings file, for example the day and the week counters. Today each write seems to rewrite the whole file by itself, so one save replaces the file several times. If the folder refuses writes partway through, the file and the values the program holds in memory can end up half updated, with the day total changed and the week total not. I want a way to group related writes so they reach the file in a single replacement. If that replacement fails, the caller gets the usual error and every value in the group reads as it did before.

As far as I can tell, each TAppIni write call updates the in-memory contents and then replaces the file on disk straight away. The fake file system counts these as Replacements. That is fine for one setting. When a caller writes "time_0202" into both "day_statistics" and "week_statistics", though, the pair becomes two separate file replacements. If the second one fails, the first has already landed. The two counters are meant to agree, so a partial save leaves them inconsistent both on disk and in what later reads return.

My plan is a scope guard, TAppIniUpdate, built around an existing TAppIni. While it is alive, writes change only the in-memory view and the file is left alone. Reads made inside the scope still see the pending values, so "week_statistics" reads back 2 before the guard ends. When the guard is destroyed, the file is replaced once. A guard object fits the calling code better than an explicit begin and commit pair. Callers already do plain WriteInt calls, and wrapping them in a block is the smallest change. Another option is a write call that takes many keys at once, but that would force callers to gather their values into some structure first.

Failure handling is the subtle part. On commit the guard has to keep a snapshot of the contents from before the group started. If the replacement throws EQmError, for instance because the directory is read-only, it restores that snapshot and lets the error propagate. After that, reads of "day_statistics" and "week_statistics" return the old 1 and 2, not the refused 7s. This means the destructor has to be allowed to throw. I need to mark it noexcept(false), and it must not write or throw at all when the scope is already unwinding from some other exception. In that case the correct result is to discard the pending changes and restore the snapshot, without a second throw that would terminate the program.

There are edge cases I still have to settle. One is nested guards: probably only the outermost one should commit. Another is a group in which nothing actually changed. A third is how a group interacts with re-reading changes that another program has made, which the existing "sees changes made by another program" test covers. That test suggests reads may reload from disk. If so, a reload must not happen while writes are pending, or the pending values would be lost. I need to check how reads decide whether to reload.

Next, the statistics-saving code should wrap its paired writes in the guard. I need to find those call sites and check whether they can live with an exception thrown at the end of the block rather than at the failing write. While I am editing these tests I will also let the formatter reflow the neighbouring test files. That covers the row tables, the hostile-string array, the split string literals and a lambda body. None of those edits change behaviour.

The new test should pin down four things. First, two writes inside the guard cause zero replacements while the scope is open and exactly one after it closes. Second, a read inside the scope sees the pending value. Third, when the directory is made read-only, leaving the scope throws EQmError. Fourth, after that failure both sections still read their earlier values. I will use TFakeFileSystem with ReadOnlyDirs so that the refusal is deterministic and does not depend on real permissions.